There is no way to mark lines in the log viewer. When I read a long log I want to flag the lines I care about, jump forward and back between them, pick one from a list, and copy all of them at once. The marks should come back when I reopen the same file. They should follow the file if it is moved, and reset if a new file appears under the old path.

The view header owns the parts that act on both the document and the window, among them search, highlights, filters and time jump. Each is a forward-declared class held in a unique_ptr and reached through an accessor. Marks fit that pattern. I'm adding a forward declaration of CViewMarks, an m_pMarks member and a Marks() accessor, and updating the comment on the owned parts to include the marked lines. The window code needs Marks() to list the marks for the chooser dialog, go to the chosen one and gather the marked lines' text for copying. The commands reach marks through TViewCommandParts, so the member has to be built before m_pCommands. Declaration order decides construction order, so I place it after m_pTimeJump and ahead of the overview strip, input and commands. Marks take the settings so they can persist per file.

Elsewhere, the screen snapshot needs each row's marked state, looked up by line start. File events also drive the marks. Opening a file forgets the old marks, then loads the stored ones on the GUI thread, because the settings belong to that thread while a compressed file opens on a worker. FileChanged follows a moved file. NewFileAppeared starts afresh only when the shown file name actually changed. Tests should pin down toggling, next and previous, and the reset on a new file.